The main window's language menu lists "Deutsch", "Englisch" and "Griechisch" only in German. Someone who has switched to Greek cannot tell which entry brings them back. Each language should also appear in its own name, so the way back can be read from any language.

The window also ignores high-DPI and desktop text-size settings. The chart icon is drawn at a fixed 16 pixels and looks blurry on scaled screens. The bold draw labels in the Lottotipp and Datenbank sections use a fixed pixel size, so they do not grow with the rest of the text. Both should follow the screen's scale.

In Form1Ui::build the language submenu Sprache1 gets three checkable actions, Deutsch1, Englichen1 and Grichisch1, with German captions. Translation files can rewrite those captions, but nothing on the entries says what each language calls itself. Elsewhere I am introducing a Language namespace whose ownName(Id) returns "Deutsch", "English" or "Ελληνικά", and a menu helper in the controls header. That helper shows a property named OwnNameProperty in the menu's right-hand column when it differs from the caption. So here I only need to set the property on each of the three actions and call showOwnNames(Sprache1) once the actions exist and before the separator N1 and the file items are added.

Putting the own name into the caption itself would be the obvious alternative. It fails because the translation files overwrite captions, and it would make "Deutsch Deutsch" in German. The side column leaves the caption under the control of the translation file and hides the own name when the two match. This file needs to include gui/Language.h for the ids.

chartIcon() currently paints one 16×16 pixmap, which Qt upscales on a 2× or 3× screen. I want one QIcon holding pixmaps for the scales 1, 2, 3 and 4. Each is painted with painter.scale(scale, scale) so the same logical coordinates serve every size.

The old baseline was a one-pixel drawLine with a black pen. Under a scaled painter a cosmetic-width line stays one device pixel thin and sits off-centre, so I switch it to a filled drawRect(0, 15, 16, 1) with a black brush. That rect covers row 15 across the full width, like the line did, and scales cleanly. I also call painter.end() before addPixmap so the pixmap is not still being painted when it is copied. An alternative would be one large pixmap that Qt scales down, but small sizes would lose the crisp bar edges.

The two bold draw labels, Label35 in buildLottotipp and Label29 in buildDatenbank, call setPixelSize(15). TForm1 now sets its base font in points from the desktop font rather than as 13 pixels. A fixed 15-pixel label would therefore shrink relative to everything else at larger text settings. I keep the designed ratio by taking the label's inherited pointSizeF and multiplying by 15/13. That relies on the inherited font being point-based; since the base is now set in points, pointSizeF should be positive, but it is worth confirming that nothing between the window and these labels sets a pixel size.

For tests, I would check that each language action carries its own-name property and that shownMenuText on Englichen1 yields the caption, a tab and "English". In German Deutsch1 should show no tab suffix, since its caption equals its own name. The chart icon should return an exact 32×32 pixmap when asked for one rather than a stretched 16×16. The draw label fonts should end up at 15/13 of the base font's point size and still be bold.